The main windows have no close button on the title bar, and Alt+F4 or a close from the window manager is ignored. Users expect closing a window to end the program. Closing a window, and Ctrl+Q, should act like "Close This Program": it ends the program when that button is enabled and does nothing when it is not.

Right now removeCloseBox strips the title bar's close button from a window and makes it ignore close requests. That leaves the program's own "Close This Program" as the only way out, which feels broken on a normal desktop. I don't want a second exit path beside that button, because its routine (asking about unsaved edits, cleaning up the scratch listing, hiding both windows) has to stay the single ending. So the helper will take the window's close button and forward every close command to it. It clicks the button when the button is enabled and does nothing otherwise. The window itself still refuses the close, so close() keeps returning false. Ctrl+Q joins the title bar and Alt+F4.

The declaration needs a QAbstractButton forward declaration. Both windows will pass their closeProgramButton. The comment in main about quitOnLastWindowClosed should also change. The lifecycle test should check that close() returns false, that both windows end up hidden, and that quit is called once per close, for each of the two windows.